A save that is killed partway through leaves its temporary file lying in the profile or levels folder, and nothing ever removes it, so these files pile up across crashes. Start-up should clear them away, but only those belonging to our own saves. Files the user keeps in the same folders must never be touched. Separately, when a damaged profile file is set aside, it is renamed to a fixed ".bak" name, which silently replaces any earlier backup. Every damaged copy should be kept under a name of its own, so that nothing is lost for good.

Atomic saves go through a temporary file beside the target. Going by the mkstemp template, its name is probably the target name plus ".tmp" plus six random characters. If the process dies before the rename, that file stays. Meanwhile, keepAsBackup in the profile code renames a damaged file to path + ".bak" with plain rename, so a second damaged file overwrites the first backup.

For cleanup, I can't simply delete every "*.tmp??????" in the folder, because users may keep their own files there. So I recognise the shape exactly. The name must end in ".tmp" followed by exactly six alphanumeric characters, and something must come before the mark. The stem left over is then offered to a caller-supplied predicate that knows which names we actually save: profile files, the sound settings file, and level files by their extension. Only when the predicate agrees do I unlink. The count returns only successful unlinks, so start-up can log a note. The folder may or may not end in '/', and the prefix handles both. This runs right after initDirectories, before the fonts start. Whether IsSavedFileName and isSettingsFileName match exactly what gets saved still needs a look.

For backups I try ".bak", then ".bak2", ".bak3" and onward up to a hard cap. Each attempt uses renameat2 with RENAME_NOREPLACE, so the check and the move are one step and an existing backup can never be replaced. On EEXIST I move to the next number. Any other real error gives an empty result, and the caller logs that the file could not be moved. Where the file system answers EINVAL or ENOSYS, I fall back to stat-then-rename, which is the best available there.

Tests should pin down several things. A user file such as "notes.tmp123456" with an unknown stem stays. A file with a short or non-alphanumeric suffix stays. A genuine leftover goes. The returned count is right. With ".bak" already present, a new backup lands at ".bak2" and the old one is unchanged.